Ellipses and round-rectangle corners drawn with a solid one-pixel pen, or with no pen, come out a pixel or so off from what GDI draws. This is because they go through Qt's flattened curves. They should match GDI's pixel-centred, eight-connected outline, with the fill lying exactly inside it.

Separately, a styled one-pixel line that crosses itself should show its later part on top. The file's header notes on where we still differ from GDI should also be brought up to date.

Right now the header comment says that ellipses, arcs and round corners are all Qt's flattened curves through the pixel centres. Flattening gives polygon edges, so a one-pixel outline can miss or double pixels, and the fill and outline don't meet cleanly. The common case is a solid one-pixel pen or no pen at all. For that case I want to rasterise row by row in CDC myself: step through the curve keeping it eight-connected, and fill the span between the left and right outline pixels on each row. That way the fill never spills past the outline or leaves a gap. I'll keep Qt's path for wider or styled pens and for arcs, because a row scan doesn't map cleanly onto thick strokes or partial sweeps.

For styled one-pixel lines crossing themselves, the later segment has to paint over the earlier one, so the dash pattern doesn't blend. The header must record both of these behaviours.

Tests should check the following:
- Small and degenerate ellipses, such as one or two pixels wide.
- Round corners whose radii exceed the rectangle.
- That outline pixels are eight-connected with no doubled steps.
- That the fill exactly abuts the outline.